When the user asks to roll a branch back, the confirmation says only which branch, commit and subject are involved. It does not tell them, in plain words, what the rollback will actually do to their work. The confirmation should be able to carry that description, so the user can see the consequences before agreeing.

Today the dialog host interface's confirmRollback takes the context, branch, short hash and subject. WidgetDialogHost builds a ConfirmDialog from those, parented over the history dialog when one is open. The interface is widening so callers can pass a list of plain lines describing what the rollback does. That means the widget host's declaration and definition, and the test host, must all take the extra QStringList. The test host should record each preview it receives, so tests can pin down that the caller computes and passes the expected lines.

For now I keep the widget dialog's behaviour as it is and only take the new parameter, marking it Q_UNUSED. Showing the lines in ConfirmDialog can come separately. Surfacing them properly probably needs its own layout work, and this keeps the signature change compiling on its own. The same interface is also gaining diverged-pull and detached-HEAD choices, which the widget host also declares.